The rule for which YUV matrix to assume when a stream names none is written out several times. It appears in the frame converter, in the frame reader, and implicitly in the colour-matrix luma weights. Each copy has its own 720-line constant. The full-range "J" format mapping is also duplicated between the frame converter and the frame relabelling code. These copies can drift apart, and then one part of the pipeline would convert an untagged picture with a different matrix than another. There should be one definition of each rule, used everywhere.

Today MatrixOf in the frame converter returns the tag unless it is unspecified, reserved or RGB. In those cases it picks BT.709 from 720 lines up and BT.470BG below. The frame reader's MatrixOrDefault repeats that exactly with its own kHighDefinitionLines. ResolveLumaWeights in the colour-matrix code handles only the unspecified case, choosing between kBt709 and kBt601 against its own threshold. PlainFormat sits inside the converter's anonymous namespace. The relabelling code carries its own PlainYuvFormat with the same cases.

I'll give the rule one home beside the matrix table, as PlayersColorspace in color_matrix. The frame reader's scaler setup and converter check call it. MatrixOf stays as a thin wrapper so its callers don't change, and kPlayersHighDefinitionLines goes away. ResolveLumaWeights maps an unspecified tag through PlayersColorspace and then looks up the matrix entry. That makes the weights come from the same table as everything else, instead of the hard-coded pair. This holds provided the table's BT.709 and BT.470BG entries match those constants, which still needs a check.

PlainFormat moves out of the anonymous namespace and is declared in the converter header, so the relabelling code can call it and drop its copy. IsRgb stays file-local. Because the unspecified branch of ResolveLumaWeights only rewrites the tag, reserved and RGB tags there still go straight to the table lookup. That behaviour is unchanged. Tests should pin PlayersColorspace at heights 719 and 720 for each untagged value, and check that a real tag passes through. They should also check ResolveLumaWeights for unspecified at both heights, and PlainFormat for every J format plus a non-J one.